Taking a value from a template into the open document copies the template's bytes as they are. When the two files use different encodings, one document ends up holding text in two encodings. A taken value should become the document's own encoding, and a character the document cannot hold should be refused with a reason.

The template's raw bytes belong to another file. The window already turns such bytes into shown text through Utf8OfBytes (Utf8Text.h). EncodeUserText already turns user text into a document's encoding and reports the character it refuses. So I add EncodeShownBytes, declared next to EncodeUserText, that chains the two. The bytes then pass through exactly the text the user saw in the window, so what lands in the document matches what was displayed. The alternative is a direct transcoding between the two files' encodings. That would need the template's encoding passed around, and it could disagree with how the value was shown. The return value and refused work as in EncodeUserText, so callers can build the message with CannotHoldReason.

The call sites that take a template's value probably still copy bytes and need switching over. I still need to check how Utf8OfBytes handles bytes that are not valid in any encoding. Tests should pin three cases. A UTF-8 'é' taken into a Windows-1252 document becomes one byte. A 'Ł' into Windows-1252 returns false with refused set to U+0141. Plain ASCII passes through unchanged.